Adding an extra field with a name that cannot become a new column gets the same answer as an unknown type or a failed column add. The user cannot tell that the name itself is the problem. The caller needs a separate outcome for an invalid name so it can say so.

Right now ExtraFields::add returns Added::Taken when the name is already registered or is already a column of the table. Every other failure, except registrations that cannot be read (Failed), falls into one condition that returns Refused: a type outside 1..typeCount(), a name that SqlNames::isNewColumnName rejects, or an AddField that fails. These causes differ. A bad name is the user's own input, and they can fix it by retyping. A refused type or a failed ALTER cannot be fixed that way. I am pulling the name check out into its own branch. It runs after the Taken check and before the type and AddField check, and it returns a new enum value, InvalidName. Keeping it after Taken means an existing name is still reported as Taken and not as invalid.

The enum in the header gets the new value, and the comment on add() has to say what each outcome now covers. Callers that switch over Added probably need a case for InvalidName. I still need to look at those and give them a message for it. A test should check that an unusable name gives InvalidName, registers nothing and adds no column, and that a bad type with a good name still gives Refused.